LinkOutput and OutputObserver sit in the protocol layer, but they write to and watch the serial and TCP links. That is why the Dispatcher, RowTransmission, Console, Journal and the transmit code all reach into protocol for link concerns. Move the link output to live with the links so the layering matches what the code does. Behaviour stays the same.

The Dispatcher header includes protocol/link_output.h and holds a protocol::LinkOutput reference, taken in its constructor and returned by Out(). protocol::LinkOutput is built from the serial and socket objects, as the Replay function in the transmit code shows, and it chooses between the links. That makes it a links concern, and it should sit beside links/port_manager.h and links/tcp_link.h. I am relocating the header to links/link_output.h and putting the classes in the links namespace. I am not adding a using-alias in protocol: that would keep the muddled dependency alive, and there are few enough users to update directly.

Every user has to move together. That means the Dispatcher header and its constructor, RowTransmission, the Console member, Journal's OutputObserver base, and the TransmitSerial and TransmitTcp signatures and Replay. The source file itself also moves, which probably needs a build-list change. Nothing changes in behaviour, so the existing tests should pass unchanged. What needs checking is that nothing still includes the old path.